On Linux, the event-loop clock's waits end some tens of microseconds after their deadline, and later in a virtual machine, because the loop runs again only a while after the kernel timer fires. Waits should end close to their deadline. A wait must still never end before its deadline, including once the clock has adapted to how late its timer wakes.

Today EventLoopClock::waitUntil on Linux arms a timerfd for exactly the remaining time. It then calls processEvents with WaitForMoreEvents until the deadline passes or ready() holds. The timer is accurate, but the loop resumes late after it fires, so every wait overshoots by that delay. I want to set the timer early by a learned lead. Each time it fires, I measure how late the loop woke and adjust the lead asymmetrically: a large step down when the delay was shorter than the lead, a small step up otherwise. That lets it settle near the tenth percentile of delays, capped at kMaxLeadMs. A fixed lead would be wrong across hosts, and tracking a low percentile keeps overshoot small without spinning.

The existing loop already rechecks the remaining time after each wake and returns false only once it is at or below zero. So an early wake just rearms for the leftover time, and arm has to compute the expiry itself, not take a remaining value. The test should loop many short waits, 0.5 ms each, after the lead has had time to grow, and require that none of them ends before its deadline.